The scanner only handles mono and stereo sources and only integer, companded and 32-bit float samples. Peaks are kept as a single left and right value, so files with three or more channels (up to the supported maximum) cannot report a peak per channel, and files with 64-bit float samples are not scanned at all. Both kinds of file should scan correctly. The line sums should be unchanged. Each channel should get its own peak, and not-a-number samples should never count as a peak. The vector and portable paths must agree so that results do not depend on the processor.

Today the peak state has two fields per kind, maxLeft and maxRight, in both PcmTotals and FloatPeaks. Every loop picks between them with a test like stereo && j % 2 == 1. FoldLanes, FoldFloatPeaks and the scalar tail of AccumulatePcm all work this way, and AddPcmSample takes a bool right. The lane loops process 16 interleaved samples per row. Because 16 is even, lane j for stereo always carries channel j % 2, and the fold back to two peaks is correct. That lane-to-channel mapping is why the code cannot simply take a channel count.

I'm replacing the two fields with an array indexed by channel, sized to kMaxChannels, and AddPcmSample will take a channel index. For mono and stereo the existing loops only change how they index: stereo ? j % 2 : 0. Their behaviour stays as it is. Generalising the lane loops to any channel count would be the obvious alternative, but 16 lanes do not divide evenly into three, five, six or seven channels. A lane would then mix channels across rows, and the folds would need per-count tables or a different row width in every vector kernel. That costs too much for layouts that are rarely used. The line sum does not depend on sample order, so for three or more channels I'll run the existing loops as if mono to get the sum. A separate, plain frame-by-frame pass then collects each channel's peak. One generic EachChannel helper takes a per-sample peak function, and a table of PCM layouts in Decoder order dispatches it. A static_assert ties that table to Decoder::kPcm32, and the two float decoders are handled by their own branches. The callers that discard sums or peaks will pass throwaway totals.

For 64-bit floats I need a magnitudes routine that matches the 32-bit one: |128 x value| into the magnitudes buffer, plus per-channel peaks kept as bit patterns. I'll keep lane maxima as doubles starting at -1.0 and update with magnitude > lane ? magnitude : lane. A not-a-number then fails the comparison and never displaces a lane. It also never appears as a peak, although it still goes into magnitudes unchanged. When the lanes are turned into bits, a lane still below zero becomes -1, which means nothing was seen. Non-negative doubles sort the same way as their bits, so FoldFloatPeaks can stay integer-based. The per-channel path uses a small inline helper that returns the magnitude's bits, or -1 when the magnitude is not equal to itself. The portable version is a thin wrapper over an always-inline row function, and the vector entry point chooses between it and an AVX2 kernel through VectorOr like the others.

There are edge cases to get right. Fewer samples than 16 lanes means only min(samples, kLanes) lanes are folded. The tail after the last full row must continue at lane 0 and count up, so a lane keeps its channel for stereo. A mono fold with a count that is not a multiple of two puts everything into max[0]. In FloatPeaks every slot starts at -1, not only the first.

Outside this file, the line code needs helpers that split on channel count. The fine PCM loop should index by i % plan.channels, and the reference scanner should loop over all channels into a per-channel peak array and decode Float64. Anything that still reads maxLeft or maxRight probably needs a look.

Tests should cover a few things. A three-or-more-channel file of every layout should produce per-channel peaks and line lengths equal to the reference scan. The vector and portable 64-bit paths should match exactly, including on not-a-numbers, infinities, negative zero and short tails. A channel that holds only not-a-numbers should stay at -1. Mono and stereo results should be unchanged.